A first backup of a large station uses far more memory than it should. Every file is queued on the first run, and the list of changed files keeps its own full text copy of every record next to the day's file list. Peak memory is therefore roughly double what the records need, and big sources can exhaust it. The scan and the copy step should keep one copy of each record. The lists must stay in ordinal order, and the day's list still has to be written correctly.

At the moment AssignStoredNames formats each stored file's record twice, once into result.records and once into result.queued. ScanSources moves both into ctx.currentFileList and ctx.changedFiles and sorts each of them. On a first backup every file is queued, so changedFiles holds the whole list a second time. The copy step does the same thing: it pushes whole lines into queue_ from RequeueStaleNames and GiveOwnNamesToSharers.

My plan is to make changedFiles a vector of uint32_t positions into currentFileList. AssignStoredNames will report the index each queued record gets in records. ScanSources then appends the directory records and sorts an index permutation rather than the strings, so that it can build a sortedPosition map. The strings move into currentFileList in sorted order, and each queued index is remapped through sortedPosition. Positions in a sorted list compare in the same order as the lines, so sorting the positions keeps ordinal order. I could sort records in place, but then I would lose track of which ones were queued. I also free records, order and walk.directoryRecords early, and shrink currentFileList, to keep the peak low.

Positions stay valid only while entries keep their slots. ReplaceRecord therefore has to blank a removed record instead of erasing it. Writing the list then drops the empty entries and sorts again, after which the positions are stale. That writer still needs a look, and the BackupContext comment must say this. queue_ in CopyStep becomes indices, and TargetOf and the store loop read through currentFileList. A test should check that a first scan yields changedFiles positions whose records are exactly the stored files, in ascending order. It should also check that directory records interleaved by sorting do not shift the mapping.